Pickling or deep-copying an Evaluation, Problem or LocalSearch that holds a custom (Python-callable) evaluation only works through special cases. The state bytes cannot carry callables, so each class has its own workaround: swap in a placeholder evaluation, then put the custom one back after loading. Any other shape, such as a custom evaluation somewhere other than the top-level array problem, is not covered. Every object whose state refers to custom score functions should pickle and copy through one ordinary path, with the callables travelling alongside the state.

Today, `DynEvaluation` and `DynProblem` register `reduce_or_custom` as `__reduce__`, and `DynLocalSearch` registers its own `reduce`. Each first asks a custom-specific reducer (`reduce_custom_evaluation`, `reduce_custom_problem`, `reduce_custom_search`) and falls back to the byte-based `reduce_method<T>()` only when that returns null. For a problem, `split_problem` only recognises an `ArrayProblem` whose evaluation is `Custom`. It copies the problem, puts in an `empty_bins` placeholder, and leaves kestrum_tools._custom to rebuild the result with `set_eval_type` or `set_problem`. Any custom evaluation that this check does not reach cannot be pickled, and each new holder would need yet another special case.

The root cause is that saved state has no way to refer to callables. Rather than add more special cases, I will have the save step collect the score functions it meets into a `ScoreFunctionTable`, so the bytes refer to them by position. The generic `reduce_value` will then append the callables after the state as (evaluate, delta or None) pairs wrapped in `SharedCallable`, and `_from_state` will take them back and rebuild them. With that in place, all three classes can register plain `reduce_method<T>()`, and the per-class wrappers, signatures and custom reducers can go. The `_restore.restore` and `_from_state` signatures also need to accept the extra argument.

Edge cases: with an empty table the reduce tuple keeps its two-element form, so ordinary objects pickle as they do now. A score function not built from Python now raises TypeError instead of being fatal. A callable that cannot be pickled should fail with the pickler's own error. A `MalformedState` raised under a lock must reset `t_unwinding_consistent`. Tests should round-trip all three classes, with and without a delta callable, check that deep copies share the callable, and check the unpicklable-callable error.